Reading many pages one after another, as the long generated-page tests do, is slower than it needs to be. Each page's near-ink lookup table allocates a fresh buffer for the whole page and frees it again. The table's memory should be reused across pages, with identical readings.

Today `InkNearTable` holds `near_` as a `std::unique_ptr<unsigned char[]>`. `Build()` is called lazily from `BlackNear` and probably allocates a page-sized buffer for each table, and destruction releases it. Each page then pays for allocating and filling a buffer of `width_` by `height_` cells, padded by `kFarthest`. Other work already reuses a `GeneratedSheet` across pages, so this allocation stands out. I want to make `near_` a `std::vector` and have the destructor hand its storage to the next table. `Build()` then resizes the reused vector instead of allocating. The hand-off is probably through a thread-local spare, so parallel readers don't share it.

The unique_ptr made the class non-copyable implicitly, but a vector would make it copyable. So I delete copy and assignment explicitly, and a defaulted constructor is needed once other constructors are declared. The edge case is stale data: reused memory holds the previous page's bits. `Build()` must overwrite or clear every cell, including the padding, even when the new page is smaller or larger. Tests should read the same sheet at different dpis in a row and match fresh readings.